The status-bar logo key button decides for itself what it shows, and its menu offers only the concrete keys. Meanwhile the rest of the window now follows the core's view and document logic. The button and the image's context menu should show exactly what the document says about the key: text, tooltip, checked entry and whether it shows at all. The menu should also offer "by name" as an entry the user can choose.

Today TLogoKeyPanel keeps its own std::optional<LogoKey> key_, set through setKey and read back through key(). It has a fixed array of three actions, actionFor takes a plain LogoKey, and OnChoose reports a LogoKey. So "none, the key follows the saved name" can be shown but not chosen from the menu. The label and tooltip are also worked out in the widget. That duplicates decisions the document in desktop/document.h should own, just as the view aids now take their list and keys from the core. I'll have the panel take one KeyPanel value through setPanel and render it, covering text, tooltip, the checked entry and visibility. I'll drop the stored key.

The actions become a vector of pairs, each an optional key with its action. That way the by-name entry sits alongside the keys without a magic index. actionFor and OnChoose move to std::optional<LogoKey>, so callers that picked a key must now also handle nullopt. Those are probably the main form's wiring and the context menu, and they still need a look. A test should pin down a few things. After setPanel, exactly the entry the panel names is checked, including by-name. Choosing each entry fires OnChoose with the matching optional. The button hides when the panel says so.